Splitting a very large string, especially with an empty separator that breaks it at every character, cannot be interrupted today. The whole split runs to the end before the host gets any chance to stop it, so a signal or a cancel request from another thread waits until every piece exists. A split should respond to a host interrupt about as quickly as a language loop does. When interrupted, it should return the interrupt's error and no result.

Right now `text::split` builds a `std::vector<std::string_view>` with every piece in it and returns it. Only after that does `native_split` walk the vector and allocate a VM string for each piece. An empty separator makes one piece per scalar plus the two empty ends, so the work grows with the input and there is no point inside it where I could poll. I could keep the vector and poll while allocating. But the scan itself would still run unpolled, and it would also materialise a temporary as large as the input. So I am turning `split` into a header template that calls a `piece` callback for each piece in order and stops the moment the callback returns false.

The header no longer needs `<vector>`. `scalar_width` has to be declared above the template because the template calls it. The out-of-line definition in the source file goes away. In the native, the callback pushes the allocated string and returns the result of a `PollStep`. The native then does a `VM_CHECK` on `poll.status` so the error comes back and no vector is produced. The pieces and their order have to stay exactly as before: the leading and trailing empty pieces for an empty separator, non-overlapping matches, and a trailing remainder. One thing to watch is that the final piece is emitted without consulting the callback's return value. That is harmless, because `poll.status` still carries any error. Tests should pin down the unchanged output for empty, absent and adjacent separators, and check that an interrupt during a long split ends it with the poll's error.